Zip extraction still hands archives to an external tar program and keeps the Qt zip reader around. Deflated entries also depend on whether the build happened to find zlib. The result is that what gets written can differ from what was checked, and some builds cannot decode ordinary archives. I want extraction to write exactly the entries it has judged, from its own reading of the central directory, with deflate always available. The same reading should also work on an archive that is already open or held in memory, not only on a path on disk.

Right now the directory reader opens the archive by path as a buffered QFile and walks the end records and the central directory. Then `localHeadersRepeatNames` opens the same path a second time, unbuffered, to compare each local header's name with the directory's. `readAt`, `locateCentralDirectory`, `readLocalHeader` and `copyZipEntryData` all take a `QFile`. Deflate support and the CRC both sit behind `VEXA_HAVE_ZLIB`. Without zlib, a deflated entry comes back as `Unsupported` and the CRC falls back to a hand-built table. The path containment check `isContainedEntryPath` also lives in this file.

The need comes from extraction. Once tar and the Qt zip reader are gone, the program writes every entry itself through `copyZipEntryData`. A build that cannot inflate would then refuse almost every real archive. So zlib stops being optional. I drop every `VEXA_HAVE_ZLIB` branch, include `zlib.h` unconditionally, and remove the fallback CRC table along with `<array>`. `Unsupported` now means only encrypted entries or methods other than stored and deflated, and the header comment for the enum should say so. The build files probably still treat zlib as optional, so they need a look to make it a required dependency.

To read archives that are not files, I widen the helpers from `QFile` to `QIODevice`. They only use `seek`, `size` and `read`, so a `QBuffer` works as well as a file. I add an overload of `readZipDirectory` that takes an open device. The path version becomes a thin wrapper that opens the file once, read-only and unbuffered, and passes it on. The unbuffered flag moves there, along with its comment that each local header stays one small read. `localHeadersRepeatNames` reuses the same device instead of reopening the path, which also removes a way for the two opens to see different files. I also considered keeping the path-based reopen and adding a parallel device path, but that would duplicate the parsing. One device threaded through is simpler.

I keep the local-header name check even though tar is no longer the reason for it. `copyZipEntryData` finds the data start through `readLocalHeader`. A header that names a different entry describes a different archive from the one that was judged, so the comment changes to say that. `isContainedEntryPath` leaves this file. Path judgement moves into the shared path containment code that both extraction and directory copy use, where it can be paired with checks for links inside the destination. Any remaining callers of the old function have to move over.

Edge cases: a sequential device cannot seek, so `readAt` fails and the read returns false rather than misbehaving. `size()` on a `QBuffer` is its byte count, so the bounds checks against `fileSize` still hold. Both overloads clear `entries` first, so every read starts from an empty list, though a read that fails partway, or at the local-header check, returns false with the entries gathered so far still in it. zlib's `crc32` takes a `uInt` length, and the existing slicing loop in `zipCrc32` already handles that.

Tests should pin down the following. The path version and the in-memory version of the directory read return identical entries for the same bytes. A deflated entry decodes and its CRC matches the recorded one. A local header whose name differs from the directory makes both versions return false. An encrypted entry, or one using a method such as 12, yields `Unsupported`, while stored and deflated entries yield `Read`. `zipCrc32` continued across split data equals the CRC of the whole data.